The presentation test fixture cannot exercise sound-playing actors today. Actor class 30 is being turned from a placeholder into a real ambient sound actor, and it needs tests that show which library sounds it plays, loops, pauses or stops. The fixture has no way to open a sound device, no wave data behind the "beep" and "hum3d" library items, and no way to read back what a given item's voice is doing. It should be able to open a recorded sound output, give those items short playable waves, report the recorded voice state of an item, and clean up afterwards.

The PresentationTest fixture already builds a library, a fake display and actor spies, and TearDown resets the actor world, swaps the previous library back in and restores the GL adapter. Nothing in it touches sound. Once class 30 maps to AmbientSoundActor in the seams table, that actor will load sound items and drive voices, and a test of it has nothing to observe. I need a device that records rather than outputs, so I plan to build the device over a RecordingSoundBackend with CreateSoundDeviceOn (two voices, 22050 Hz, 16-bit, no 3D flag) and expect it to return 1.

The library items for kBeepSlot and kHumSlot probably point at file names that do not exist in the temp library. I plan to clear fileName and set filePath to a wave written through TempWaveFolder: mono, 16-bit, 22050 Hz, 11025 samples of a 440 Hz sine at amplitude 8000, which gives half a second. RegisterSoundServices comes first so the items can load. I keep a raw pointer to the backend in a `sound` member because ownership moves into the device; the pointer stays valid until ShutdownSoundDevice runs.

VoiceOf returns the recorded Voice for an item by casting it to SoundItem and reading buffer->voice. If no device was opened, the item is not a SoundItem, or it has no buffer yet, it returns a default Voice, so a test can assert "not playing" without first checking that the actor loaded anything. The order of TearDown matters. The sound items must be released while the device is still alive, so their buffers free their voices before ShutdownSoundDevice, and all of this must happen before the previous library is restored. I guard the whole block on `sound` so tests that never open sound keep the old teardown.

The backend also gains EndStaticVoice. It lets a test end a one-shot static voice, which clears playing and paused. Looping and stream voices are left alone. Tests should pin down that the ambient actor starts a voice on the right item, that a looping sound survives EndStaticVoice and a one-shot does not, and that VoiceOf stays default for an item that was never played.